This test harness, which plays the largest level and starts the water, carries its own private reader for level solution files. That is the "type angle x y [ox oy]" per line format with '#' comments. The format is shared with other tools, so a second copy of the parser can drift from the others. The copy also cannot tell a missing or unreadable file from an empty one: both come back as "no solution". The harness should use the project's common solution-file reading. It should report clearly when the solution file cannot be read, and keep its current behaviour otherwise.

The harness currently defines its own PLACEMENT struct, with type, angle, x, y and a pointer offset ox/oy that defaults to the cell centre (game::CELL_SIZE / 2). It also defines read_solution, which opens the file with std::ifstream, strips everything after '#', parses four required integers and two optional ones, and silently skips lines that do not parse. A file that fails to open just gives an empty vector. start_water_on_largest_level then reports "no solution" because the vector has fewer than 2 entries. That message is misleading when the file is actually missing, for example when the path under FLUMARA_SOURCE_DIR is wrong.

I want to drop the local copy and use tool_common::read_solution and tool_common::PLACEMENT from common/solution_file.hpp, so there is one parser for the format. That reader returns a bool and fills an output vector, so I can branch on failure and return "the solution cannot be read" before the size check. The size check stays: fewer than 2 placements is still "no solution", since the last piece is popped off to keep the level from being won. The <fstream> and <sstream> includes were only there for the local parser and can go. The loop over placements just changes its element type to the shared one.

I still need to check that the shared PLACEMENT has the same field names and the same cell-centre defaults for ox/oy. If it doesn't, placements that omit the offset would click somewhere else. I also need to check that it treats comments and malformed lines the same way, and that the harness build links whatever library provides the shared reader. A test should pin down that a missing solution file gives the "cannot be read" message and not "no solution". It should also check that a real level solution still lays every piece but the last while the water keeps running.